The integer-to-text helper in this common text header builds its digits backwards and then reverses them inside the caller's string. That is the only reason the header includes <algorithm>. I want the helper to produce the same text, for every value and character type, without that include.

Today appendInt handles the sign in two steps. It converts a negative value's magnitude by unsigned negation, so LLONG_MIN works. It writes the least significant digit first into a 24-element Char buffer, pushes a '-' onto out if needed, and appends the digits. Then it calls std::reverse over the last n characters of out. The digits come out right, but the work happens in the caller's string, and the header pulls in <algorithm> for this one call. A reversal loop written by hand would remove the include but keep the awkward shape. I would rather fill the buffer from its end with a pointer, add the '-' in front of the digits, and append the range [first, end) in one call.

The edge cases still hold. The do-while emits a single '0' for zero. The most digits an unsigned long long can need, plus the sign, fit in 24. A test should cover 0, a positive value, a negative value, LLONG_MIN and LLONG_MAX, for both char and wide Char. It should also check that appending to a string that already has text leaves that text untouched. Other code in the project may rely on this header's <algorithm> include without including it itself, so that probably still needs a check.